The native-messaging host's input pump reads requests through a stdio stream. The stream's buffer keeps copies of request bytes, which may include a PIN, where our own wipes never reach. The pump should read the raw descriptor instead, so no hidden copy remains.

Today the pump takes a std::FILE* and hands it to the reading thread in ReadAll, which builds a FrameReader on it. The frame reader is moving to read(2) on a descriptor, so the pump's constructor has to take an int, and the header no longer needs <cstdio>. Keeping the FILE* and passing fileno() down would leave a stream object around that someone could read through by mistake, so I am changing the interface itself. The documented contract stays as it is: onEnd runs once, on the reading thread, and never after destruction, and a thread still blocked in read is left to the end of the process. The pump does not close the descriptor it is given.

While I am there, the queue copies need wiping too. A short body sits in the string's own small buffer, so moving it copies rather than transfers. That means the moved-from frame in ReadAll and the front of the queue in Next both still hold the bytes and need a SecureWipe. Callers such as ServeNativeMessaging and the test fixture's Pipe must pass plain descriptors. Tests should check that frames written to a pipe arrive in order, that closing the writer ends input and fires onEnd once, and that destruction with a blocked reader returns.